The timesheet form test checks the norm columns only as data. Nobody can see how the shift timesheet norm actually renders. When someone asks for it, the test run should optionally save a picture of the form so the layout can be reviewed. Normal test runs must be unaffected.

Right now the test builds the TForm19 form and asserts that the norm columns hold "119", "32" and "-87". It never shows the widget, so nothing records what a user would see in that state. I want an opt-in screenshot taken right after those assertions, before the test moves on to absenceOnCell, while the grid still shows the norm values. The opt-in is an environment variable, TABEL_SHOTS, holding a directory. Reading it with qEnvironmentVariable in an if-with-initializer keeps the scope tight. When the variable is empty or unset, nothing happens, which keeps CI and headless runs as they are.

When it is set, I show the form and wait with qWaitForWindowExposed. That is wrapped in QVERIFY so a platform that can't expose windows fails clearly instead of saving a blank image. Then grab() saves shift_timesheet_norm.png, and I hide the form again so the rest of the test runs as before. I don't check the return value of save, so a bad directory would probably fail silently. That is acceptable for a diagnostic aid.